The test database helper always creates its database on the shared local server, so no test can check how a waiter's session behaves when its database server restarts or stops. Tests need to be able to create their database on a server of their own, addressed as "host" or "host/port".

Right now the TestDatabase constructor hardcodes "127.0.0.1:" in front of the file path it builds from QUINDEL_TEST_DB_DIR, or from /var/tmp/quindel-tests when that variable is unset. It then passes that location to isql-fb for CREATE DATABASE. A test can't restart or stop the shared server without breaking every other test, so I need the database on a private server whose address the test chooses. The smallest change is to let the caller pass the server part and keep the path logic as it is. I'm adding a two-argument constructor. The existing one-argument form, with its default for scripts, will delegate to it with "127.0.0.1", so current callers keep the same location. I'm not adding a default to the new parameter, since that would make the two constructors ambiguous.

A private server probably runs under another user account. That account may not be able to enter the test's working folder, so the child process helper should chdir to "/" before it drops privileges. The new test attaches through the private server and restarts it, then expects the session to reattach and store the write. It then stops the server and expects "Sem conexão com o banco de dados. Tente de novo.", with both grid rows still there. After a start, the notes should be stored exactly once.